Undo/Redo menu labels and edit refusals are translated differently from other core text. Step names get split back into a pattern and a filled value, which is fragile. Names like "Renamed Elsewhere" have no matching pattern. Refusal lines below a refusal are not translated at all. Step names and refusals should be translated like every other core text, reliably and in full.

Right now ShownStepName takes the plain string the core built, runs SplitStepName to recover the pattern and the filled-in number or label, translates the pattern under "StepNames", and fills it again. Each core name format therefore has to parse back cleanly. "Delete Channel" against "Delete %1 Channels" already shows how loose that is. ShownRefusal translates only the refusal and its detail under "Refusals". RunEdit passes the refusal's lines through QString::fromStdString untouched. The cause is that the core hands over finished English strings and throws away the pattern it used.

I'll have the core return step names as CoreText that carries its pattern and values. The window can then translate these the way it translates other core text, through ShownText and ShownTexts. That removes ShownStepName, ShownRefusal, their declarations and the step_names include here. The call sites in ShowCommandState and RunEdit switch over. Probably the refusal fields become CoreText as well, which still needs a look. Tests should check each name's English() output, singular and plural. They should also check that a settings step carries its list label as a value of its own, so two steps of the same list keep the same name and one continues the other.